When the sound server hangs while the receiver plays, the window stays responsive and the outcome is right. The case where the server hangs just before the user switches the receiver on is not covered. A start that meets a hung server must not freeze the window. If the server stays hung, the user should get exactly one message and the switch should end up Off. If the hang is short, sound should return soon after the server resumes, with no message. Both outcomes need checking on PulseAudio and PipeWire, and the time to recover should be held tighter than today.

The hang tests currently cover one situation. The server is stopped with SIGSTOP while the receiver plays, and then it either stays held, ending in one box with the switch Off, or goes on again and the sound comes back within ServerBackSeconds, now 2.0. The check for one box and the switch Off is written inline in SwitchOffOnceWhileTheServerStaysHung. It finds the box line and the "went away (not answering for " text, and it accepts any "optPwr_click : Start Arg=1" line anywhere in the trace as proof of Off. Nothing tests a start that reaches a server that is already hung. The backend used to wait there for the stream to settle and failed with -ETIMEDOUT. Now it returns and lets the stream start whenever the server answers. That new path needs an end-to-end test.

I want the user's Off and On to land 0.2 s into the hold. That is before the program can notice the hang, because it asks the server at most every half second. I'll add a helper that first polls the window until 0.2 s, then clicks optPwr_1 and optPwr_0 and times each click, then polls until the requested time. It returns the longest answer, so the clicks are held to LongestAnswerMs just like the polling. The start has to be driven through the real window, not only the backend, because the main thread's answer time is exactly what could regress.

The stays-hung variant holds the server for 12 s, longer than the receiver's 10 s give-up. The box timing needs care. The receiver gives up 10 s after the server's last answer. That answer came at most one question's interval before the hold. So the box should arrive no earlier than 9.0 s and no later than the existing 10.5 s. The lower bound matters. A box well before 9 s would mean the start failed on its own timeout instead of being absorbed into the hang detection, and the test should say exactly that. I also expect the trace to show the backend's start line naming the unix server, the "has not answered the start of Capture device " note, and a " did not answer the start of Capture device " line. That last line is probably emitted where the lost stream is wound up, and I still need to check that it is traced there.

The Off check has a trap in the new scenario. The user's own click leaves a "Start Arg=1" line, so searching for any such line would pass even if the program never switched Off itself. I'll move the box checks into one helper, shared by both stays-hung tests. It looks at the last power line in the trace and requires it to be Off, which means it came after the user's On.

The short-hang variant holds for 2 s, releases, records, and expects one recording with sound. The first audible moment, measured from the server's resumption, must fall within ServerBackSeconds, and there must be no box. Since the stream now starts as soon as the server answers, I'm tightening ServerBackSeconds to 1.0. That also tightens the existing ComeBackWhenTheServerGoesOn. It is intended, but it is the assertion most likely to need a second look if timing on PipeWire turns out looser.

Each new case gets a TEST_F on both the plain fixture and SoundSessionHangOnPipeWire, calling the shared member, the same way the existing pair is set up. The header comment is updated to mention the hang just before switching on, and the box-timing comment to explain the 9.0 s floor. PowerLine becomes a named constant because the helper uses it both to find the last power line and to check that it is Off.